When a zip archive holds two entries that resolve to the same file on disk, such as "run.sh" and "Sys/../run.sh", or "run.sh" and "./run.sh", our extractor writes both and the later one silently replaces the earlier. Per the notes in the tests, unzip and Python's zipfile drop the ".." and keep both files, with the first at run.sh. So the same archive installs a different run.sh depending on the tool. Such archives should be refused as inconsistent, with a message naming both entries. Names that differ only in letter case should still extract, with the later entry winning.

Today `check_entries` rejects an archive for its names only when the exact same name appears twice, using the `names` set of raw entry names. "b.txt" and "x/../b.txt" are different strings, so they pass. The later write then lands on the earlier file, and the extract test "same file, reached twice" currently expects this to succeed. The underlying problem is that tools disagree about what such an archive means, so there is no single correct extraction. I want the extractor to refuse these archives rather than pick one reading.

In the same loop I will key each entry by the path it resolves to, using `enclosed_path` and its generic string. I will keep a map from that landing path to the first entry name, and report "{first} and {second} land on the same file" through `inconsistent`, showing both names with `shown_name`. Folder entries are skipped through `names_folder`, and so are names containing a NUL. Names that `enclosed_path` does not resolve are left to whatever check already handles them, which I should confirm. I will not fold letter case. Whether "B.txt" and "b.txt" are one file depends on the target file system, so I will only pin that case down as extracting, with the later entry winning.

For the tests, the side-by-side refusal table gains an archive with a ".." entry that lands on an existing file, and one with a "./" entry. The executable modes match real launcher contents. In the archive-order test, "same file, reached twice" now expects the landing message. The case-only pair is added there as a success. The exact-duplicate check runs first, so its message is unchanged.